Saving a race table is slow when the database is the shared server. Each seat sends its own statements, one for the pilot's stocks and one for the result, so a full table means many round trips. The save should write all the seats' stocks at once and all their results at once, on both the server and the local database. The result must stay exactly the same: empty boxes and an unchosen tyre keep what the sheet held, and unchanged stocks are not touched. If any statement fails, nothing of the table should be saved.

Today `EnregistrerTable` loops over `saisie.sieges` and calls two functions for each seat, stopping at the first failure. `EnregistrerStocks` builds an `UPDATE Inscription` that sets only the stocks among Pactole, PP and PE that `NouveauxStocks` says move. It skips the statement when none move. `EnregistrerResultat` builds an `UPDATE Course` keyed on IDCourse and IDPilote. An abandon writes its code with Classement 0. A finished race writes its Classement with an empty Abandon, never Null. TypePneu and each `kCases` column are set only when filled in. A table of N seats therefore costs up to 2N statements, and each one is a round trip to the server.

I want two statements per table, one over Inscription and one over Course, each fed all the seats' rows as one bound value. There is already `InsertionDeLignes`, together with `ValeurLignes`, which turns rows into JSON. It is read with `json_each` on SQLite and with `json_populate_recordset` on the server. I will add a matching `MiseAJourDeLignes`. It emits `UPDATE table SET col = coalesce(j.col, table.col) FROM … AS j WHERE` keys match. The coalesce lets a null in a row mean "leave this column", which is exactly what the per-seat code did by leaving columns out of its SET list. That keeps one fixed column list per table. I prefer this to a CASE per column or to a batch of prepared statements: it reuses the JSON binding the project already trusts, and it stays a single statement on both backends.

The per-seat functions become row builders. `LigneStocks` returns (IDInscription, IDTournoi, Pactole, PP, PE), with null for a stock that stays, or nothing at all when all three stay. `LigneResultat` follows `ColonnesResultat`: Abandon, Classement, Points, TypePneu, then the `kCases` columns. The code-or-empty rule for Abandon is kept, and Classement becomes 0 on an abandon. TypePneu is null when no valid tyre index is chosen, and a case is null when its text trims to empty. `EnregistrerSieges` gathers both lists. It skips the Inscription statement when no stocks row exists, and the Course statement when there are no rows.

The server cannot tell how few rows the JSON value holds, so it would probably scan the whole table. For that reason `MiseAJourDeLignes` takes a `bornes` condition whose values are bound after the rows. For Course I narrow on IDCourse and TableCourse. For Inscription I narrow on IDTournoi plus IDInscription among the pilots of this table in Course. One edge case follows from this. A seat whose pilot has no Course row at this table would now change nothing, where before its update applied anyway. Seats should always be the table's pilots, but I should confirm that `LireAvant` and the seat building guarantee it. Rows that match no table row simply do nothing. Note also that coalesce can never write a real null, which matches the old behaviour because empty boxes were never written.

With statements grouped, a failure in the Course statement must not leave the stocks moved. I will call `transaction.toutOuRien()` right after opening the `Transaction`, so that any failed statement rolls the whole table back. What `Transaction` did on failure before this needs a look, but I want the guarantee stated outright. The later date and weather save and the rest of `EnregistrerTable` just take the new single `ok`.

Tests should pin down the following on both SQLite and the server. A filled seat writes every column. An empty case or an unchosen tyre keeps the earlier value. An abandon gives its code and Classement 0, and a finished race gives Abandon '' rather than Null. Unchanged stocks leave Inscription untouched, and only the moved stocks change when some move. Rows of other tables and other races stay as they were. A forced failure of the second statement leaves the stocks as they were before the save.